The title menu draws its items crisp by switching stage 0's min and mag filters to point and then back to linear by hand. Many other sprites repeat the same four sampler calls, so a missed reset can leave later sprites with the wrong filtering. The title menu should express "draw these crisply" once, with restoration guaranteed. It also needs to follow the headers' move from app/ to base/.

Today TitleMenu::Frame calls device_->SetSamplerState four times. It sets MinFilter and MagFilter to TEXF_POINT, draws each item shaded by whether it is hovered, then sets both back to TEXF_LINEAR. TitleKit's DrawCrisp, AnimationStep, LevelGauge and Enemy_Frelle carry the same open-coded pairs. LevelGauge has its own local helper for it. I want one shared scope object, StageFilterScope from gfx/RenderPresets.h, built on a single SetStageFilter. It applies the filter on entry and restores it on exit, so no draw path can forget the reset.

I put the item loop in its own brace block. That way the filter goes back to its default before the hover and click handling that follows, which keeps the order the same as now. I still need to check what the scope restores. The old code forced linear, and that has to stay the default. The SceneContext include also moves from app/ to base/. A test should check that stage 0's min and mag filters read linear after Frame returns, and point while the items draw.